The page of six photo cells, which the bench uses, does not look for faces the way the station's photo window does. So crops that cut a face go unmarked there. It should find faces like the station does by default, and callers should be able to turn that off.

PageCells builds a PicturePrefetch and a CellContext from StationCellContext, and that is all; its cells never get a face finder. PhotoWindow is also getting a FaceFinder over state.faces. That finder uses MakeCascadeFaceDetector and a hook that waits for prefetch_ to go idle, and its context points at it. I want the page to match that wiring, so the face-cut mark and its tap work on a page too. A constructor flag, defaulting to true, lets a caller that must not run detection skip it. The finder always exists; I only leave context_.faceFinder unset when the flag is false. That keeps the members simple.

The order of initialisation matters. faceFinder_ has to be declared after prefetch_ and before context_. Its lambda captures this and calls prefetch_.WaitIdle(), so prefetch_ must outlive it and must be built before it. The header gets the include, the member and the defaulted parameter. A test should check that a page built with findFaces false shows no face mark. It should also check that a default page marks a photo whose frame cuts a face.